The C++ sources don't follow one consistent layout. Braced initialisers are written tight in some places and spaced in others. Long boolean conditions break after the operator. Continuation lines are aligned to the opening parenthesis, so renaming one thing reflows a whole block. Review diffs pick up a lot of whitespace churn. I want the skin preview code and its neighbours (layout parsing, blitting, the offscreen map, the skin-layout parser) brought to a single house style. Nothing may change in behaviour, so later functional changes show up cleanly in review.

Right now the skin preview file mixes several habits. Braced initialisers like the SEpiRect built for each glyph in LoadFont, the destination rect in DrawText, and the placement table in PanelsOf are written with no inner spaces. The long disjunction in IsTextKind and the load-or-allocate guard in Render break with the `||` left dangling at the end of a line. Continuation lines, such as the DrawText parameter list and the EpiBlit call in DrawItem, are lined up under the opening parenthesis. That alignment is brittle: changing a name's length re-indents every following line. A trailing operator is also easy to miss when scanning a condition.

The goal is a purely mechanical restyle, with one set of rules applied everywhere. The rules are:
- Spaces inside braced-init lists, e.g. `SEpiRect { ... }`, `{ 10, 0 }`, and `item {}`.
- Binary operators, including `=` in a wrapped initialisation, lead the continuation line.
- Continuation lines take a fixed extra indent instead of aligning to a bracket.
- Short empty bodies collapse to `{ }`.

I'd rather do this with the formatter than by hand. Hand edits would drift again. Running the tool over the whole set of sources gives one consistent result that can be re-checked later. The same pass has to cover the sibling files, not just this one, or the style stays split. That includes:
- the kinds map in the skin-layout parser, which now gets one entry per line;
- the `sx`/`mx` computations in EpiBlit;
- the header and item decoding in epiLayout::Parse;
- the epiOffmap constructor, Allocate, Free and SetPaletteEntry.

A few spots need a careful look because reflowing can hide a mistake. In DrawItem the mask choice is a chained conditional. The strip's mask comes first, then the frame's mask if pFrame is non-null and loaded, otherwise nullptr. After the reflow the `?` and `:` are aligned in columns. I need to confirm the grouping is identical, since only layout should change and not which mask reaches EpiBlit. The DrawText signature now fits on one line, which is fine as long as the parameter order and the nAlign default handling are untouched. The glyph and destination rects must keep the same four fields in the same order, left, top, right, bottom, each with its int16_t cast.

No logic, names or values change. The offsets in PanelsOf (0, 18, 278, 413, 600) and the layout ids 100–104 stay exactly as they are. The same goes for the kind set tested in IsTextKind and the early return for kEpiKindCheck. The constructor's member-initialiser order in epiOffmap stays the same as well, so no new reorder warnings should appear. If anything other than whitespace and line breaks differs after the pass, that is a bug in the pass and gets reverted.

For verification, I build with the usual warnings, since the changes touch initialiser lists and casts. Then I run the existing tests for layout parsing, blitting and preview rendering. Those should pass without modification, because rendered output and parse results ought to be byte-for-byte identical. The check worth pinning down is that the formatter, run again over the tree, reports nothing left to change. That keeps the style from drifting back. A rendered preview of one of the main layouts compared before and after would confirm the DrawItem mask path still behaves the same.